Guard-time settings misbehave when the numbers read from a data block are not finite. A float range of infinity is accepted as the range, when the whole-metres item should be used. A sound velocity of NaN or ±infinity is returned instead of the usual 1500 m/s default. GuardTimeMs converts NaN or huge delays to an integer in a way the language leaves undefined, so the pause it returns is unpredictable. Non-finite inputs should be treated like missing or zero values. A NaN delay should mean no pause, and a delay too large to count should give the longest pause.

Today RangeOf takes the float range item whenever it is valid and greater than zero, and otherwise falls back to the whole-metres item. Infinity is greater than zero, so an infinite float wins over a perfectly good whole-metres value. SoundVelocityOf falls back to kDefaultSoundVelocity only when the item is missing, invalid or exactly zero. NaN compares unequal to zero and infinity is nonzero, so both come back as the velocity. GuardTimeMs computes travelMs from range, doubling it and dividing by sound velocity, then applies the overhead percentage, adds half a millisecond, truncates, and casts straight to std::int64_t. Converting a NaN or anything outside the int64 range to an integer is undefined behaviour, so the later "delayMs < 0" clamp cannot be relied on.

For the two readers, the natural fix is to add std::isfinite to the conditions that already exist. RangeOf then requires metres > 0 and finite, and SoundVelocityOf treats a non-finite value the same way it treats zero. This keeps each function's fallback in one place, and it matches how the code already thinks about unusable values.

In GuardTimeMs I want to decide everything on the double before any integer conversion. I truncate into a double first. Then I return 0 unless delay > 0.0; writing it as a negated greater-than catches NaN as well as negatives and negative infinity. Anything at or above 2^63, which includes positive infinity, returns the uint32 maximum. Only what is left goes through int64 and on to uint32. I could instead clamp to the uint32 maximum up front, or compare with std::isnan separately. However, the 2^63 bound ties the check directly to the cast that is undefined, and the one negated comparison keeps the NaN case from slipping past. GuardTimeMs needs its own guard even though SoundVelocityOf now filters NaN, because callers may pass values directly and the overhead can be non-finite too. That code needs <limits>, and the test file does as well.

Edge cases worth checking: an infinite range gives infinite travel time and so the maximum. An infinite overhead does the same. Negative-infinite overhead gives 0. NaN in any one of the three arguments gives 0. The existing rounding cases, such as 9.87 ms times 10 percent rounding up to 1, and the negative-overhead case returning 0, must stay unchanged.

The tests should pin each of these. For RangeOf, a block with an infinite float plus a whole-metres item of 65535 should yield 65535. The sound-velocity test should loop over 0, NaN, infinity and negative infinity and expect 1500 for each, with the value streamed into the failure message. GuardTimeMs should return 0 for NaN range, NaN velocity, NaN overhead and negative-infinite overhead. It should return 4294967295 for infinite overhead and infinite range. The sound-velocity test name should also change to mention non-finite values.